If a game file that is opened for reading is something other than a regular file, such as a FIFO that nobody writes, the game hangs at that open. This covers a model, the town scene, a sound, config.ini and the default settings copied on first start. It should treat such a path as missing and keep playing, as it already does when a file is absent.

In this file, CopyDefaultConfig opens the shipped defaults with a plain std::fopen and reads up to kMaxConfigBytes into a buffer. On a FIFO with no writer, fopen in read mode blocks while it waits for a writer, so the first start can stall before any config exists. The same plain fopen sits in ReadConfig, Model::Load, ReadWavFile and Scene::Load. Each of them already handles a null FILE* by logging or returning early. So the simplest fix is a shared opener that returns nullptr for anything that is not a regular file, used in place of std::fopen everywhere. Adding a stat check before each fopen would repeat the logic and still leave a race. The opener probably has to open without blocking first, check the result, and only then hand back a FILE*.

I add the include for it here and swap the call. The rest of the copy logic stays as it is.

The test should replace models/karosa.shd, models/scenelo.geo and sounds/klik.wav with FIFOs that nobody writes, and then check that a scripted run still reaches the main menu.